The remembered second-tab settings (the last run saved with a profile for files named like the current one) can only be reached inside the automatic preselection right after a load. Other parts of the main form need to ask for them for the current job too.

Today RecordProfileAfterLoad looks up the profile with store.Find(trace.Recorded) and hands it to PreselectRememberedRun. That function checks PreselectFromProfile, calls RememberedRunFor with the job's input file name and builds the caption from profile.Name. So the remembered run is tied to the load trace and to the preselect option. Nothing else on the form can get it, because later callers have no trace. I want a public query that works from the job's own state. It should return null if the profile store is not available or job_->Profile.Recorded is empty. Otherwise it looks the profile up in session_.ImportProfiles.Profiles(), and returns null if that profile no longer exists or RememberedRunFor finds nothing.

PreselectRememberedRun then takes no argument. It keeps the PreselectFromProfile gate, and the new query does not check that option. The caption uses job_->Profile.Recorded in place of profile.Name. These should match because the lookup is by that name. I still need to check that job_->Profile.Recorded is already set to what trace.Recorded held at the point where RecordProfileAfterLoad calls this. Tests should cover three things. First, preselection and its caption still appear after a load. Second, the query returns the run even when preselection is off. Third, it returns null with no recorded profile, with an unavailable store, and after that profile is deleted.